In the precise sky model, the info panels show the true geometric altitude of an object. That is not what an observer sees near the horizon: refraction lifts objects by several arcminutes at low altitudes. The precise model should show the apparent, refracted altitude for standard conditions, because that is what the eye and the instrument see. The true altitude should still be available for anyone who wants it. The classic model should keep showing only the true altitude, so its output does not change.

Today PanelHorizontalPosition computes the altitude with the spherical-trigonometry formula from the hour angle, declination and latitude. It returns that value together with the azimuth, whichever model is passed. AddHorizontalRows then prints "Altitude:" and "Azimuth:" from that result. The model's only role is to supply the sidereal angle, so the precise model shows an airless altitude.

I plan to add a third field, geometricAltitude, to PanelHorizontal, and to fill it with the true altitude in every case. For the precise kind, the altitude field will hold ApparentAltitude(altitude) from Refraction.h. Keeping the corrected value in `altitude` means existing callers pick up refraction with no further changes. Keeping the true value beside it lets the panel add a "Geometric altitude:" row, but only under the precise model, so the classic panel stays as it is. The header comment has to state which field is which. The ephemeris table should get the same correction so the two views agree. Negative and very low altitudes are handled by the refraction function itself, so I should check how ApparentAltitude behaves near and below the horizon. Non-finite values still go through the existing text lambda.

For the test, I place an object on Krakow's meridian at declination −30. The latitude is 50, so the object sits 10° up. I derive its right ascension from the precise model's sidereal angle. The test should pin geometricAltitude to 10° and the lift to 5.41 arcminutes within 0.01, which follows from Saemundsson's formula. It should check that the panel prints 10.09° and 10.00°. It should also check that the classic content has no "Geometric altitude:" row.